At start-up the program never shows its splash or About screen, even when the user's settings ask for one. Help pages are not opened in the program's own help window. The print dialog offers no help. The entry point should fix all three, so that a fresh start looks and behaves like the program is meant to.

Today main installs the message boxes and moves old settings. It then builds the TKvrMainForm, wires up the wheel requests and, if creation did not fail, shows the form and queues the offer to fill the history folder. Nothing registers a help hook factory before the form exists. Nothing gives the print dialog a way to reach help, and the ShowSplash setting is never consulted at start-up.

I call TBaseData::SetHelpHookFactory(&MakeHelpHook) before constructing the form, since the form's construction probably initialises the base data and help path. The print dialog callback needs the form, so it goes right after construction. It captures the form and guards against a null Config(), returning false then. The splash goes after form.show() so it has a parent window, using ProgramVersionText() with the splash flag set to true. It stays inside the !CreationFailed() branch, where Config() is probably valid. I should still check that, because the call there does not test for null. A test should pin down that a failed creation shows no splash, and that help from the print dialog routes through the config.